The struct that describes a native window to create is called NativeWindowSpec, and every parameter and test local that holds one is named `spec`. The name reads as if it were a specification document rather than the bundle of creation arguments it is. Please rename the type and the variables holding it so the name says these are the parameters passed when a window is created. This should be consistent across the display interface, the Qt display, SurfaceWindow and the tests. Behaviour must not change; this is naming only.

QtDisplay::CreateNativeWindow takes a const NativeWindowSpec& and reads ownParent, parent, visible and the rest from it. It resolves the parent either from our own QtNativeWindow or from a foreign X11 id checked with X11WindowExists. It returns nullptr when a parent was requested but could not be found. It then hands the same struct to SurfaceWindow, whose constructor and the FlagsFor helper read popup, topmost, rect, cursor, hwnd and surface. The struct is only a carrier of creation arguments, so I am renaming the type to NativeWindowParams and the locals from `spec` to `params`. I am not touching any field name or any logic.

The rename has to reach everything that names the type: the override declaration and definition in QtDisplay, the SurfaceWindow constructor declaration and definition, FlagsFor, and the tests in the window, saver-window and saver-app suites that bind `display->created` entries by reference. The struct definition itself and the base class's pure virtual CreateNativeWindow probably live in a shared header that needs the same rename. Any fake display whose `created` container stores these structs also needs it, and I will grep for other backends or leftover uses. I am choosing a full rename over a type alias for the old name, since an alias keeps both names alive and defeats the point.

No behaviour moves, so no new test is needed. The existing assertions on popup, topmost, visible, parent, rect and surface should compile against the new name and keep passing unchanged, which is the check that nothing else shifted.